The ffmpeg comparison in the benchmark is unfair for streams whose sample rate is not 44.1 kHz. Our library always outputs at 44.1 kHz, so for such a stream it pays for resampling. The ffmpeg reference run decodes to a null sink and never resamples. Its CPU and memory figures are therefore lower than a like-for-like decode. We want an additional ffmpeg reference for those formats that also converts to 44.1 kHz. The existing ffmpeg figures should stay as they are, so both comparisons can be read side by side.

Right now `Ffmpeg` runs two children per format. The first measures time to first output. The second is the `decode` run, whose CPU and memory are what the library's figures get compared with. That second command line is `ffmpeg -nostdin -loglevel error -i url -t seconds -f null -`. With `-f null` and no output rate requested, ffmpeg keeps the source rate and does no resampling. For a format whose `rate_hz` is not 44100, the library has to resample to its fixed 44.1 kHz output and ffmpeg does not. The baseline is flattering to ffmpeg by exactly that cost.

I give `Ffmpeg` a `resample` flag. When it is set, `-ar 44100` goes before `-f null -` in the decode command. I build the arguments as a vector so the option slots in cleanly instead of being duplicated across two literal command lines. I leave the first-output run alone. It is about latency, and I don't want to change what it measures. The original `Ffmpeg/<name>` registration keeps running with `resample` false, so its numbers stay comparable with earlier runs.

A second registration, `FfmpegAt44k/<name>`, is added only when `format.rate_hz != 44100`. For 44.1 kHz streams the extra option would be a no-op that duplicates the plain run. Replacing the existing baseline outright is the alternative I reject, because it would silently shift the reference for high-rate formats. I should probably check that every entry in the format table carries an accurate `rate_hz`. To verify, I'd confirm that the new benchmark names appear only for non-44.1 kHz formats, and that the decode command contains `-ar 44100` exactly when `resample` is true.